The main-window state, Form1State, lives in the learn module and is named as learn::Form1State by the window menus. It belongs with the presentation code. It should be reachable from the present module so that the menus depend on presentation state rather than on the learning logic.

BackupNowMenu, like the other menu classes in the window namespace, includes "learn/Form1State.h". It takes a learn::Form1State& in its constructor and keeps it as s_. Through s.c it reaches the form's controls, for example mnuFileMenu, where it adds its "Back up now" entry. The learn namespace is probably the wrong home for a struct that bundles widgets. So the header should move to the present module, and the namespace should follow it.

I am doing a plain rename rather than keeping a forwarding alias in learn. An alias would leave two spellings of the same type in use. The same swap of include and namespace has to go into DeckMenu, ExchangeMenu, LogMenu, RestoreWindow, RestoreMenu, WordListMenu and its free helpers, JudgingMenu and CardGrid. No behaviour changes, so the test is simply that everything still builds and the existing menu tests still pass. I still need to search for any remaining references to the learn path.